The weekly and midweek sub-archive files are derived from the full archive, but nothing can tell whether they still match it. If one drifts, through a damaged file, an interrupted write or another tool, that goes unnoticed until some other reading goes wrong. I want a whole-archive check (and, with repair, a rewrite) to be able to say whether both sub-archives are exactly what the full archive implies. The reserved header bytes of the dates files must not count as a mismatch, and the order in which a whole-archive write puts down its files must stay the same.

Right now `WriteWholeArchive` builds every file's bytes inside its own body. It splits the draws into weekly and midweek lists by `SubArchiveParity` against `LastWeeklyDraw`, encodes eight files into a local array of name and byte pairs, and writes them in a fixed order, with `SmDates` last. That encoding is only reachable as a side effect of writing. A check that asks "are the sub-archives on disk what the full archive implies?" has nothing to compare against unless I copy the split and the encoders.

So I'll pull the encoding out into `EncodeArchive`, which returns the bytes grouped by file set (full, weekly, midweek), each with dates, numbers, weekdays and national slots. The sub-archives have no weekdays or national files, so those slots stay empty. `WriteWholeArchive` then encodes once and walks an ordered table of names and pointers into that result. The pointers avoid copying every buffer a second time. The write order stays exactly as it is, and that matters because the failure-at-any-write tests depend on it and the dates file probably acts as the commit point. I prefer this to a separate "encode sub-archives only" helper, because then the split logic would live in two places and could drift apart, which is the very thing the check exists to catch.

A plain byte comparison would be too strict. The dates header holds the count at offset 0 and `LastWeeklyDraw` at offset 2, and the bytes from 4 up to `DatesHeaderSize` are reserved. Files written by other tools may carry anything there, and what the encoder puts in them is no judgment on the archive. `KeepReservedBytes` copies those bytes from the on-disk dates file into the freshly encoded one for all three sets before comparing. It only does this when both buffers are at least `DatesHeaderSize` long. A truncated file is left alone, so it simply fails to match, which is the right answer. `SubArchivesAgree` encodes, keeps the reserved bytes, and compares only the weekly and midweek groups. The full archive is what was loaded, so comparing it to itself says nothing.

Edge cases need care. The equality of a group probably covers all four slots, so whoever reads the on-disk sub-archives has to leave weekdays and national empty as well, or every check fails. I still need to look at how the loader side fills those in. An archive with no weekly or no midweek draws yields short but valid sub-archive files. The check should treat those like any others.

Tests should pin down several things. A freshly written archive agrees with itself. Changing a reserved header byte in a sub-archive dates file still agrees. Changing a number or date, or truncating a sub-archive file, disagrees. The existing whole-archive write still lays down the same files in the same order.